The Windows build's tests are meant to run under Wine against the private Firebird server of the Linux machine, but the database test fixture only works on native Linux. It creates its scratch databases and isql scripts in the Windows temporary folder, which the Linux server cannot reach. It starts isql-fb by a bare name that Wine cannot resolve, and it hands the server Windows-style paths. The fixture should create, load and describe scratch databases so that both the Wine-hosted test and the Linux server name the same files correctly. Behaviour on Linux must stay the same.

Today the fixture places everything under QDir::tempPath(). The isql helper writes its script to a temporary file there and starts "isql-fb" by name with that file. ScratchDatabase makes its own uc-db-XXXXXX folder there as well. location() passes path() straight to FbServer::location, and writeSettings writes folder() into both Caminho_Base_Dados and Diretorio_Servidor. On Linux this works because the test and the server see the same filesystem under the same names. Under Wine three things break. The temp path is a Windows folder that the Linux server probably cannot see. Wine cannot find a Linux isql-fb by bare name. And every path handed to the server or to isql carries a drive letter and backslashes.

The way out is to keep all files inside the server's root folder, which both sides reach, and to translate names at the boundary. Wine exposes the Linux root as drive Z:. So I need two small conversions. The first turns a test-side path into the server's name for it: normalise the separators, then drop a leading "Z:", compared case-insensitively. The second turns a Linux program path into something QProcess under Wine can start, by prefixing "Z:". On Linux both return their argument unchanged, so the native build behaves as before. I considered calling winepath for each conversion, but that adds a process per path, and the Z: mapping is fixed, so a string rewrite is enough. Both helpers belong in the header, because the process helpers and OwnServer elsewhere need them too.

The isql helper gets an explicit folder argument for its script file. The binary becomes hostProgram("/usr/bin/isql-fb") and the script path goes through serverPath, since isql is a Linux program reading a Linux path. In templateDatabase, the CREATE DATABASE statement and the schema load both name the building file through serverPath, and their scripts are written under server.root(). The scratch folder itself moves to server.root(). runSql writes its script into m_dir.path(), which now lies inside that root. location() wraps path() in serverPath.

writeSettings needs care because its two keys serve different readers. Caminho_Base_Dados is how the program tells the server where the database lives, so it must be serverPath(folder()). Diretorio_Servidor is where the program creates its reports folder, and the program is the Windows process, so it stays folder(). This means the shared %2 in the format string splits into %2 and %3. The header comment has to say the same.

One edge case: a path that is not on Z: keeps its drive letter after conversion, and the server cannot reach it. Since everything is now created under server.root(), that should not arise, provided the root itself is named through Z:. I should also check that templateDatabase's target file probably lies in the same root. Elsewhere, OwnServer's folder moves beside the fixture's server, and its process liveness, kill, stop and continue operations go through Linux /proc and /bin/kill, so pause and resume also work under Wine. Under Wine, kClientLibrary must point at the Windows fbclient.dll.

A test should pin down that on Linux serverPath and hostProgram are the identity, and that location() keeps the "localhost/PORT:" + folder + "SGB_DADOS/QORDADOS.FDB" form. Under Wine, a scratch database should be created, loaded through runSql and read back, and location() should carry a Unix path with no drive letter. The written qor.ini should hold the server-side path in Caminho_Base_Dados and the native path in Diretorio_Servidor.